Downloading reader data block by block still mishandles several real cases. A refused covering or birth can leave side effects. A "pregnant" reading after an abortion, or an "empty" reading, is not recorded correctly. A sale and a purchase in one block do not both register. A block holding only a notice is not shown or logged. An over-long name fails mid-write instead of being refused with its line, field and value. A freed tag can come back as a new animal. A completed re-tag is reported as a notice. Same-day weighings duplicate. F2 misbehaves in the notice and date-repair windows. Re-applying the same block must also change nothing.

The fixes for these faults belong to the block application and its windows. What I need in this test file is one place that pins every mended behaviour, so none of them comes back unnoticed. Each fault is small and depends on the rows already present: an open pregnancy, a recorded abortion, a diagnosis dated after the birth, a dead animal with its number freed. So each case has to state the rows before, the reader lines, the situation and notice expected, and the rows after.

A separate TEST_F per fault would repeat the same seeding and cleanup nine times. Instead I write one table-driven test, DefeitosDoBloco, with a CasoBloco per fault. Each case holds a name for SCOPED_TRACE, the setup SQL, the lines, the expected ResultadoAplicacao::Situacao, an expected notice substring (empty meaning no notices at all), and a list of queries with their expected rows. A Linhas helper turns a query into "v1|v2" strings, with null shown as "-", so the expectations stay readable and a failed query is reported. Before each case I clear the movement, reproduction, weighing, sanitary and session tables, plus every animal except the bull 500. Otherwise one case would leak into the next.

The cases need some care. In the refused covering, the covering is dated before a recorded birth, and the notice about the covering date must appear. The open pregnancy (covering 2, CONTROLE 2, PRENHA 1) must stay untouched. The weighing in the same block must still be written, so the result is Aplicado. In the refused birth, neither a covering nor a birth may be estimated. In the post-abortion "Prenhe" case, the estimate is a new covering number 2 on 2026-05-02, and the diagnosis carries that date. The "Vazia" card closes the covering with CONTROLE 1 and writes diagnosis N. Sale then purchase must leave one exit and one entry movement and the animal in category 14 at farm 9. A block holding only an unknown sire is NadaNovo, yet its notice still names NINGUEM. A 33-character name is Recusado, and nothing is written, not even the weighing read before it. With liberarNumero on, the dead animal keeps id 610 and becomes "(A)000000000010" in category 5 with two sanitary rows, and no new animal appears. A re-tag that is already done is NadaNovo with no notice.

Idempotence is the other thing every case shares. After the first apply, I record contagens(), apply again, and require a result other than Aplicado, unchanged counts, and the same query rows.

Beyond the table, I pin same-day weighings on their own. A stored earlier reading is replaced, a stored later reading is kept, and another day's reading stays a second row. I also pin the rejection text for the long name exactly: line, caption, column and quoted value, under MensagemValorInvalido. In the window part of the file I check two more things. A notice-only block shows the notice, then "Finalizado com sucesso!", and leaves exactly one Dados_*.log. F2 on the notice window and on TformCorrigirDataHora leaves both open, shows no message, and leaves dados.txt unchanged.

This file needs QSqlError and QSqlRecord for Linhas, and QDir for the log check. The review path probably needs a matching table of its own. The cards used here for the diagnosis options and the Venda/Compra tasks are created in the test from their seeded captions, so their ids do not need to be known in advance.